When ycfilter runs from a script or with stderr sent to a log, it shows no progress at all. With -q it shows none either. The log also lacks the track values each stage actually used once presets, a preset file and --set are combined, so a run cannot be repeated from its log. Options that are legal but probably mistaken, such as more --threads than the machine has or --mark auto on a chain with no temporal stage, pass without comment. I want progress available on request in logs (a --progress flag), a record of the applied tracks, and warnings for these cases.

Right now `filter_frames` builds its `Progress` from a single bool: `!o.io.quiet && stderr_is_terminal()`. Progress therefore appears only on a terminal and never with -q. There is no way to ask for it in a log. When a reader cannot report `frames_left()`, `total` stays at whatever the earlier branches left it. A `range.last` the user gave explicitly is ignored, so the progress line would have no total to measure against.

I'll add `progress` to `RunOptions` and register `--progress` on the run command. The help text promises a line of frames, fps and time left every 2 s plus one at the end, even with -q. Turning on the existing terminal display for non-terminals would not work, because a log would fill with carriage-return redraws. So the decision moves into the progress code as `Progress::mode_for(quiet, progress)`, which picks between off, terminal and periodic log output. That class is in another file and needs the new mode and the timed log line. For the total, when the stream length is unknown but `range.last` is set, I take `range.last - range.first + 1`, clamped at zero. The stream may still end earlier, so this is an upper bound. It is still better than no total.

For reproducibility, a new `print_applied_tracks` writes one line per stage. Each line has `name=value` pairs read back from `chain.session(k).track(...)`, so it shows the values after presets, a preset file and --set have all been applied. A stage with no tracks prints "no tracks". I print these lines next to the summary, after `commit()`, and not at start-up. That way a run that fails keeps its error as its only output line. The lines are skipped when `plan.auto_chain` or `plan.auto_preset` is set. `--explain` probably already covers those cases by printing the explicit command line, but I should confirm that this is the intended split.

The warnings go in `warn_about_options`, which is called just before the progress display starts, so they come before any progress output. Quiet suppresses them. `std::thread::hardware_concurrency()` may return 0 when the count is unknown, so I only compare when it is positive, and I cast `o.threads` to unsigned for the comparison. The `--mark auto` check walks the chain for `kFlagTemporal`. If no stage keeps a history, the marked cuts have no effect. The check is skipped under `plan.auto_chain`, because `run auto` chooses the chain itself and marks scenes for that choice. This needs `<thread>`.

I considered putting the warnings in `open_chain` or in option parsing. Parsing runs before the chain is loaded, though, and the temporal test needs the loaded plug-in tables. `filter_frames` already holds both the plan and the chain, so it is the natural place.

Tests should cover several cases. With stderr redirected, `--progress` must produce periodic and final log lines, and it must do so with -q as well. Without the flag, nothing should appear off-terminal. The track lines must reflect a `--set` override and print "no tracks" for a trackless stage. They must be absent under -q, under auto chain or auto preset, and after a failed run. The threads warning must appear only above the hardware count and never with -q. The `--mark auto` warning must appear for a non-temporal chain, but not when a temporal stage is present or under `run auto`. An unknown-length input with an explicit last frame must get a non-zero total.